Opening a packfile the way the library does currently hands back two results through separate channels. The opened file comes back as the return value, and any obstacle found on the way is written into an out-parameter that the caller has to declare and initialise first. Callers can easily read one result and forget the other. The FIFO guard also lives in its own boolean helper that repeats what the obstacle lookup already answers. I want a single result that carries both the file and the obstacle, and one way to ask whether a name is refused.

Today openPackfileAsLibrary returns a PACKFILE* and fills a PackfileObstacle& that the caller declares beforehand. The internal steps, openAsLibrary, openWholeFile and openDatafileObject, work the same way: each returns a pointer and sometimes assigns `stop`. A `bool whole` says whether a name is the one asked for or a part on the way. In openWholeFile the condition `!facts.folder || whole` decides which cases set the obstacle, and it is easy to misread. Every early exit at an obstacle has to remember to set `stop` before it returns null, and one test had to seed the obstacle with a dummy value like "unset" so that a missed assignment would show up.

My plan is to return a small value type holding both the file and the obstacle, named RoutedPackfile. Each step then builds its result in one expression, and a helper `stoppedAt(kind, file)` yields a null file with the obstacle filled in. I'll replace the bool with an enum, Role::WholeName and Role::OnTheWay. That lets the folder rule read directly: a folder on the way gives an empty result, and anything else that is not a regular file stops at the name. I prefer a returned struct to keeping the out-parameter, because the out-parameter is exactly what lets a path forget the obstacle. The recursive call into nested datafiles can simply pass the result through.

I'll move the declaration into its own header, packfileroute.h, so the public header no longer needs allegro.h. I'll also drop packfileIsNoRegularFile. Its callers, midiFileIsDamaged and datafileIsSound, will test packfileObstacle(name) directly, and the comment will note that a name with an obstacle is never handed to the library.

The tests should check that for names with "#" in both F_READ and F_READ_PACKED, the routed file reads the same bytes as pack_fopen and carries no obstacle. They should check that "#b" resolves into a file named "#" when that exists. They should also check that a damaged datafile met on the way yields a null file with the obstacle naming that datafile.